Chinese text in the program's standard widgets (menus, message boxes, status bars) on a Debian machine is drawn from whatever CJK font the desktop's font configuration picks, not from the font that holds the program's own characters. The program's own text font, when there is one, should be tried first for Chinese, including in the standard font, so that all text looks consistent.

At present, `installFontSubstitutions` builds a fixed CJK fallback list of WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback. It registers that list behind the Windows faces named in the window definitions, such as 宋体 and SimSun. Widgets that use the application's standard font never pass through those substitutions, so their Chinese glyphs come from fontconfig's choice of installed CJK font. I am making the function take an optional `textFamily`, defaulting to an empty QString so that existing callers keep today's behaviour. When it is given, it goes to the front of the CJK list, so the window-definition faces also prefer it.

For the standard font, I also substitute the face it actually resolves to, which `QFontInfo` on `QGuiApplication::font()` reports. The requested family can be an alias that resolves to something else. When that happens, I map the requested family to the resolved face followed by the CJK list, so Latin text keeps its face and only the fallback changes. This has to run after the application font is settled, so the caller's order matters. It calls `installQtTranslation()` and then passes the result of `installTextFont()`. The status bar in microbarutil should go through `rt::fontOfTextSize` so that it uses the substituted 宋体 path. A test should check that `QFont::substitutes` of the resolved standard face starts with the text family, and that an empty family leaves it unchanged.